Once a network discovery sweep finishes, the host list shows rows in whatever order the replies happened to arrive, which makes a scan of a range hard to read. The list should end up sorted by address in true numeric order, so that 127.0.0.5 comes after 127.0.0.2 and .10 comes after .9. Sorting by text gets this wrong. Other columns should still sort as plain text when the user clicks their headers. Rows must not jump around while a sweep is still running. The address column should also be wide enough for a full IPv4 address.

Right now `frmDecouverte::Ligne` creates plain `QTreeWidgetItem` rows in `m_hotes` as results come in. Nothing sorts the tree, so the final order depends on which probe answers first. `Terminer` resizes the columns to their headers and reports the count, and that is all. Turning on header sorting by itself is not enough. The default item comparison uses text, so "10.0.0.10" would sort before "10.0.0.9", and the address column is the one people actually want ordered.

I plan a small item subclass, `LigneHote`, defined in the anonymous helpers next to `Bouton`. It overrides `operator<`. When the tree's current sort column is `ColAdresse`, it compares `CleTri(DepuisQString(text))` for both items, which is the numeric sort key for an address already used elsewhere. For any other column it falls back to the base comparison, so names and the rest keep text ordering. If the item has no tree yet, the column defaults to 0. `Ligne` then constructs `LigneHote` instead of a bare item. I prefer this to sorting the `m_lignes` map or reinserting rows by hand, because header clicks keep working afterwards with the same rule.

Timing matters. If sorting stays on during a sweep, each new row or text update can reorder the view under the user. So `Demarrer` turns sorting off before clearing the tree, and `Terminer` turns it back on and calls `sortByColumn(ColAdresse, Qt::AscendingOrder)` after the columns are adjusted. A stopped sweep goes through `Terminer` too, so partial results also get sorted. Starting again turns sorting off first, which means the previous run's header sort never affects rows arriving in the new run. I still need to check how `CleTri` handles text that is not a valid address, if anything other than IPv4 ever reaches that column.

While I'm here I'll set an initial width on the address column from the font metrics of "255.255.255.255", plus 40 for the checkbox and padding. `AjusterColonneAEntete` runs later in `Terminer` and probably only grows a column to fit its header, but that needs a look. For the test, the existing discovery case finds three hosts. I'll add an assertion that the third top-level item is 127.0.0.5 once the run ends. That pins the numeric ascending order after completion regardless of arrival order.